The case-insensitive lookup of a depot path in the archive tree promises never to follow a symbolic link, but it only checks each directory by its full path just before opening it by that same path again. A directory on the way that is replaced by a link between the check and the open, or between two lookups, can still be followed. I want every directory in the walk reached from the start of the walk (the root, "/" or ".") without passing through any link, using the same directory helpers the archive check relies on.

Right now `DiskSpelling::Listing` takes one full path string. It calls `IsPlainDirectory`, which does an `lstat` on that path, and if the result is a directory it calls `opendir` on the same string and reads it with `readdir`, skipping "." and "..". `Find` builds that path step by step in `walked`, starting from "", "." or `root_`, and appends the on-disk spelling of each component it matches. The `lstat` only looks at the last component, and the `opendir` resolves the whole path again from scratch. So the guarantee rests on every earlier component having been checked on some earlier call and not having changed since. Listings are cached, which widens that gap.

I want each directory opened relative to a fixed starting point, one component at a time, refusing links at every step. The project already has helpers for this, `OsOpenTopDir` and `OsOpenDirBeneath`, and the archive check is moving onto them too. So `Listing` takes `start` and `rel` instead of a single path. It opens `start` as the top, opens `rel` beneath it with `OsOpenDirBeneath`, and lists the resulting descriptor with `OsListDirFd` into a `StrVarArray`. I considered keeping the path string and using `openat` with `O_NOFOLLOW` myself, but that would repeat logic the beneath helper already owns, and it would only cover the last component.

`start` itself has to be handled separately. Opening the top presumably follows a link, so I check `OsIsLink(start)` first. That keeps the old behaviour in which `lstat` on `root_` rejected a root that is a link. `start` is "/" for an absolute location, "." for a relative one, or `root_` when the location lies under it. `rel` grows with "/" separators only between components, so the first listing uses an empty `rel`. The cache key still needs to be a single string. I build it from `start` and `rel`, taking care not to produce "//x" when `start` is "/", so that `listings_` and `missing_` keep one entry per directory. Both descriptors must be closed on every path, including failure. `OsCloseFd` is used on `top` even when opening failed and it is still -1, so I need to confirm it ignores -1, as the archive check now relies on. If reading the directory stops partway on an error, I keep the names read so far and cache them rather than dropping the whole listing. I'll note that in a comment.

Other pieces follow from this. The header comment describing the walk has to say that each directory is opened from the start of the walk without following a link, and the `Listing` declaration and its comment change to the two-argument form. The `dirent.h` and `sys/stat.h` includes and `IsPlainDirectory` go away, and the includes for the beneath and file helpers and `var_array.h` come in. The archive check's own `fstatat` calls become helpers as well, which is where `OsFileEntryAt` and `OsSameEntryAt` come from.

Tests should cover these cases. A directory in the middle of the path that is a symlink to a real directory makes `Find` return empty, even when the target holds a matching archive file. The same holds when the root is itself a link. Case-insensitive matching of ordinary nested directories still returns the disk spelling. A second lookup served from the cache agrees with the first. Absolute locations outside the root still resolve from "/".